The comment on PLINKBOX_ERROR_TRUNCATED in the public error-code header reads awkwardly. "The song's ... run past its end" makes the "its" ambiguous. Reword it so it plainly says that the header, drums, texts or frames run past the song's end, and keep it consistent with the neighbouring code comments.

The error codes in this header each carry a short trailing comment that tells callers what the code means. For PLINKBOX_ERROR_TRUNCATED the comment says "the song's header, drums, texts or frames run past its end". Here "its" could be read as referring to the header or to each listed part instead of the song. That muddles the meaning of a code a caller gets when a file is cut short. Moving the possessive to the end, so the comment says the parts "run past the song's end", removes the ambiguity and keeps the listed items in the same order.

This is a documentation-only edit. The constant's name and its value, 7, stay the same, so no caller or ABI is affected. The comment stays short enough to keep the column alignment with its neighbours. If any other docs or a manual page quote this description, they probably need the same rewording, and that still needs a look. No behaviour changes, so no test is required.